The test support code has two unrelated structs that are both called `SampleSpec`. One is in the shared file-encoding helper and the other is in a curve/report test. The name "spec" also suggests a specification rather than a bag of field values that get written out. This makes the helpers hard to read and grep, and names can collide if they ever share a scope. Please give them distinct, descriptive names.

At present the encoding helper defines `FileSpec`, which holds the version, magic, header fields and a vector of `SampleSpec`. `Encode` then writes these to bytes, emitting "HK" plus the version when no magic is set, writing the print axis lengths only when the version is 11 or higher, and falling back to `samples.size()` when no sample count is given. A separate test also declares its own `SampleSpec`, with a C-string designation and double values, and passes it to `Fill`. Two types with the same name and different shapes are confusing, and "Spec" misdescribes what they are: concrete field values for one series file and its specimens. I will rename the encoder's types to `SeriesFileFields` and `SpecimenFields`, and the other test's type to `SpecimenValues`. That way each is distinct and says what it holds. A shared namespace alone would fix the collision but not the misleading name, so I prefer the rename.

Nothing about behaviour changes. The field order, defaults and the `Encode` logic stay as they are. Callers need updating: `FillFromSpec` becomes `FillFromFields`, local variables named `spec` become `fields`, the pointer-to-member in `ReadChecksAtTheirLimits` changes, and the fuzz seed generator uses `test::SeriesFileFields` for versions 10 and 11. The existing test that compares saved bytes against `Encode(fields)` and the 366-byte size continues to pin the layout.